When a scan has too few points for its interpolation kind, the error only says "Cannot initialize a spline, too few points". Users can't tell which kind failed, how many points it needs, how many they have, or how to fix it. The message should say all of that. It must still begin with the old wording, because callers match on it.

Right now `Scan::built_spline` throws a runtime_error with a fixed string whenever `spline_.init` fails. That string leaves out the interpolation kind, the minimum number of points that kind needs, and the scan's actual point count. The threshold comes from GSL, so I'll ask GSL for it through a small `minimum_points` helper next to `to_string`, with NONE mapping to 0, rather than hardcoding numbers that could drift. The message keeps the old prefix, then adds the kind and both counts. It suggests switching to LINEAR only when the kind isn't LINEAR already and the scan has at least as many points as LINEAR needs. Otherwise the suggestion would be useless, for example on a single-point LINEAR integral.

In this arithmetic test, the exact-match assertion on the AKIMA product error would break, so I'll turn it into a prefix check with `rfind(..., 0) == 0` on "…too few points: AKIMA". That pins the kind without tying this test to the whole hint. The evaluation tests should pin the full text for both the AKIMA case with the hint and the one-point LINEAR case without it.